Walking a folder to add it to an archive looks at every entry twice: the listing gives the names, and then each name is looked at again to learn whether it is a file, a folder or a link. Opening a file to read it also needs a separate look by name to get its stamp and to refuse folders. On large trees these extra lookups add up. The file layer should let callers learn entry kinds from the listing itself, and open a file together with its stamp in one look. Either way the answers must agree with what a look by name gives.

Today ListDirectory returns bare names. The folder walk sorts them and, for each entry, calls GetPathType on the full path. Yet the listing already tells what each entry is. On Windows, FindFirstFileW returns dwFileAttributes, and GetPathType reads the same kind of attributes. On POSIX, readdir gives d_type. So I will add a listing that carries a type per entry. I will factor the attribute-to-type mapping on Windows into a shared TypeOfAttributes so both paths agree. On POSIX I will map DT_REG, DT_DIR and DT_LNK directly, and DT_UNKNOWN to PathType::None, since some file systems do not fill d_type in. The walk then falls back to GetPathType only when the type is None. ListDirectory stays, rebuilt on top of the new listing, so existing callers keep the same names. The walk's sort now compares entries by name.

For opening with a stamp, on POSIX I will open the file and fstat the descriptor. That one stat both rejects a folder, by closing the descriptor and returning kNoFile, and yields the stamp through StampOf. On Windows, OpenFile already refuses folders, so I will open it and take the stamp with GetFileStampFd on the handle. In both cases the stamp comes from the opened object, not from a second lookup by name.

The tests should check these points. A folder and a missing path both give kNoFile. For a real file, the stamp equals GetFileStamp by name and carries the size just set. For a listing holding a file and a folder, each entry's type, when it is not None, matches GetPathType, and every entry exists. The test must tolerate None so it still passes on file systems that leave d_type unknown.